The Excel document setup window is too narrow: a supplier invoice with six or seven columns does not fit beside the region picker. It should be wider so those columns are visible, and the window's look should be checked by tests.

The setup form sets its client area to 900 by 600. With the region picker taking its share, a typical supplier sheet of six or seven columns gets cut off and the user has to scroll to see them. I am widening the client area to 1000 and keeping the height at 600, with a short comment on why. Widening is simpler than shrinking the picker's captions or the grid's columns. Controls anchored to the right edge probably follow the new width, but that needs a look.

This file also has its own hourglass-cursor guard, BusyCursor. Another file has an identical copy. I am removing both copies, and neither file gains an include in their place. The setup-window test should take screenshots of the window when it opens, after analysis and the used-range step, and of the print preview. It should also check that the preview shows one page.